The pairs window's matrix (every foreground against every background) paints too slowly once the list is large. On a 3840 × 2160 screen it shows roughly 2,400 cells, and repainting them after a scroll or when the window is uncovered takes longer than a frame, so scrolling stutters. The first paint after the list changes also feels slow. The matrix should look exactly as it does now: the "Aa" sample in its pair, the cut ratio with its AA mark below on the window's ground, failing figures hatched, and the selection outlined. It just needs to repaint within a frame.

Right now PairMatrixView hands every cell to a QStyledItemDelegate. For each cell that means building a style option and asking the model for display text, both colours and the pass flag. Every call to PairMatrixModel::data works the contrast ratio out again. The delegate then switches the painter between a bold and a plain font, looks up a cached QStaticText by string key, and fills the figures strip before painting over it. The viewport also fills its whole background first. The QStaticText cache already removed the text shaping, but the per-cell overhead is still there, multiplied by a few thousand cells. I don't expect further caching inside the delegate to get the paint under a frame.

So I'll take cell painting away from the delegate and override paintEvent on the view. The model moves into its own file and works each cell out once when the pairs are set. A cell's figure becomes an entry the view can key pictures by, which is probably what the whole-hundredths form of the ratio in the contrast code is for. A separate holder, m_images, draws each distinct figure strip once: base ground, hatching if it fails, then the text. It also draws each row's "Aa" once in that row's foreground. Painting a cell then comes down to a solid fill of the background colour and two image blits.

The paint walks only the rows and columns inside the dirty rectangle. It first makes one pass to collect the figures in view so any missing pictures get drawn before the cells. Then it paints the samples and figures, and then the sample texts. Grouping it this way keeps painter state changes down.

I'm turning off the viewport's auto-fill and marking it opaque, so I have to paint every pixel of the dirty rect myself. Almost all of that is covered by cells. The base colour only needs the one-pixel border on each side of a cell and whatever area lies beyond the matrix. Filling only those avoids a full-rect fill that costs about as much as the cells do.

Edge cases come next. With no rows or columns, the paint just fills the dirty rect with base. In right-to-left layouts logicalIndexAt returns -1 past the last section, so that case has to map to the last section, and the ends need a minmax because the dirty rect's left edge can land on the higher column. The figures are drawn at the size of the first visible cell's strip, which assumes all sections are the same size, as the view's default sizing currently keeps them. The cached images depend on the font, the palette, the device pixel ratio and the model's contents. So they are cleared on modelReset and on font or palette change events, and the device pixel ratio is passed in at every draw. Since the delegate no longer draws the selection, I'll draw a two-pixel highlight outline around each selected index myself.

The existing test has to keep passing. I'll also add a check that adds a pair while the matrix is visible (so there are new figures and a new row) and grabs the viewport. Each cell's sample pixel must equal its background. Two cells' figure strips must be pixel-identical exactly when their texts match. That would catch stale images after a reset and any mix-up between figure keys and pictures. After that the test undoes the change. In the benchmark, I'll measure the first paint after setPairs, minus the cost of an empty view, and the viewport paint on its own, next to the existing comparison with Qt's plain table.